When the program closes, anything the user copied inside it is gone from the clipboard and cannot be pasted elsewhere. Copied text should stay available after exit, and closing should stay quick, even with large files open.

After app.exec() returns and util.MutexCleanUp() runs, Main flushes stdio and calls std::_Exit(status), so no destructor runs. That was meant to avoid slow teardown of the language model, the caches and dozens of editors. But it also skips destroying the QApplication, and that destruction is probably where Qt hands the clipboard contents to the desktop's clipboard manager. So the clipboard dies with the process. The fix is to return status normally, so that main and then app are destroyed in order, and to drop the std::_Exit call and its cstdio and cstdlib includes.

Most of the cost is the editors. A large file's text and its per-line tables are freed piece by piece, which keeps the process alive after the window has gone. So before returning I hide the window and take the documents area out of it by setting its parent to nullptr. A hidden widget with no parent is never shown again and the application does not delete it, so the OS reclaims it at exit. I still need to check that no editor destructor does anything needed at exit. Documents are saved by the closing questions and settings are written as they change, so probably nothing is lost. The language model and caches are now torn down normally; I should confirm that is cheap.

A test should copy text, quit, and then paste it into another application. A second test should check that quitting with a large file open shows no noticeable delay.